The snapshot module directory records only where each C64 module starts. It drops each module's size and version, whether a "VICE Version" block follows the header, and whether the walk stopped on a broken module size. It also ignores the C64ROM module that VICE writes when told to save ROMs. The grabber needs these facts to read version-dependent layouts, to reach data at the end of a module, and to use the saved character ROM.

Today ModuleDirectory keeps a bare start offset per module (c64mem, cia2, vicii, viciisc) as optional<int64_t>. The walk in read_module_directory already reads each header's 16-byte name, the two version bytes at 16 and 17, and the little-endian size at 18–21. Then it discards everything but the start. If the size is below kModuleHeaderSize, the walk breaks silently, so a caller can't tell a truncated directory from a short one. When the version magic follows the header, start moves past the version block, but that fact isn't kept. Readers that need the frame VICE keeps at the end of the VIC-II module need start plus size. Knowing which layout applies needs major and minor.

I'll add a small ModuleEntry with start, size, major and minor, and make each slot an optional<ModuleEntry>. kModuleHeaderSize moves above it. I'll add a c64rom slot, plus versionBlock and badSize flags. record() keeps its first-name-wins rule and gains a "C64ROM" case. Adding more parallel optionals would scatter the same facts. Every caller that used the int64 slots now has to read .start, so those still need a look. The test builder gets per-module versions that match real files, a charRom plan and a saved frame. Tests should pin the recorded versions and sizes, the versionBlock flag for the pre-3.x shape, badSize on a size below 22, and that only the first C64ROM counts.